In tests, the rig only runs the engine's read pass when timer 2 fires, while the real window also reads as soon as bytes arrive on a watched port, no sooner than a short gap after the previous pass. Simulated phone traffic therefore reaches the engine later than it would in the real program, so tests exercise different timing. The rig should deliver arriving bytes the way the window does.

Today Rig::AdvanceMs picks the earliest timer due at or before the target, moves the clock there, calls the advancers and fires it. Bytes from a simulated phone wait for the next timer 2 tick. I am giving the rig a hook, WatchInput, that reports the earliest virtual time a watched port may have bytes, with ~0 meaning never. SimRig will wire it to SimPortDriver::NextInputMs, which takes the minimum of SimPhone::NextOutputMs over open ports. I am not adding a fake timer for this. I am reusing the engine's own NextReadPassMs, so the rig and the window share the kReadPassGapMs spacing rule.

In the advance loop, a byte-driven pass only runs while the read timer is active. It also has to fall at or before the target and strictly before the next due timer, so a tie goes to the timer. That pass sets the clock, runs the advancers, calls RunReadPass and then loops. A planned phone event may send nothing, and the pass then just finds nothing. I still need to check that those passes always move LastReadPassMs forward, because otherwise the loop could spin. Tests should pin down that a pass runs no sooner than the gap and that the rig stops at the target.